Crystals that an Eskel ship drops mid-race still cost heap allocations. Each new actor's shape list is a plain standard vector, so it allocates straight from the system heap. It does not go through the user allocator that Bullet's own allocations are routed to. Actor bookkeeping should draw on the same kept blocks, so that bodies coming and going during a game stop growing the heap.

Right now NxActorData::shapes is a std::vector<NxShape*> with the default allocator. Every actor the layer creates, including the crystals the ship drops and the game later releases, gets its shape list from operator new. Meanwhile nx_route_bullet_allocations sends Bullet's allocations through nx_alloc, and the tracked classes already use nx_alloc and nx_free through NX_TRACKED_CLASS. The shape vector is a leftover that skips the user allocator. Elsewhere crystals are being prepared and reused, solvers given room up front, and trigger lists reserved, so this allocation matters too.

I'll add a small standard-conforming allocator template over nx_alloc and nx_free. It throws std::bad_alloc when nx_alloc returns null, and any two instances compare equal, so vectors can swap and move freely. I'll also add an alias for a vector using it, and switch shapes to that alias. Call sites that iterate or push_back need no change. Anything that copies shapes into or compares it with a plain std::vector<NxShape*> would fail to compile, so those uses still need a look. A test should check that creating and releasing actors goes through the user allocator.